Each engine test suite builds its own scratch folder by hand. It picks a temp path, removes and creates it, switches the working directory into it, and restores and deletes everything in TearDown. The folder names are inconsistent: some include the test name and some only the process id. The log-reading code is copied between files too. The error handler tests should use the same scratch-folder and working-directory handling as the other suites, with less duplicated setup. A test listener attached to the log must also never stay registered after it is gone.

Today `ErrorHandlerTest::SetUp` saves `fs::current_path()` and builds a folder under the temp directory named from the process id and the current test's name. It wipes and recreates that folder and makes it the working directory. `TearDown` destroys the handler if one exists, clears the fatal report, restores the saved directory and removes the folder. `ReadLog` opens `LogFile.txt` with an `ifstream` and streams it into a string. The engine, program and working-directory suites each have their own near-copy of this, with small differences in naming and cleanup. That drift is the real problem. Each copy is a chance to forget restoring the working directory or to collide on a folder name.

I'll move the fixture onto the shared scratch-folder helper and a working-folder guard, both held as members. Member order matters here. The folder is declared before the guard, so the guard is destroyed first and the working directory goes back to where it was before the folder is removed. `TearDown` still runs before any member is destroyed. That means `ErrorHandlerX::Destory()` closes the log while the folder still exists, and the helper can then delete it cleanly. `ReadLog` becomes a one-liner over the shared text reader on `mFolder.File("LogFile.txt")`. The two tests that put something where the log file should be, a directory in one case and a symlink to `/dev/full` in the other, switch to `mFolder.File(...)` and otherwise behave the same. With that, the local `<fstream>` include is no longer needed.

I considered keeping the fixture as it is and only fixing its folder name. That still leaves four slightly different copies of the same lifecycle. A single RAII helper also restores the working directory and removes the folder when a test body ends early on an assertion or a skip. The hand-written version only got that because gtest happens to run `TearDown` afterwards.

The test listener needs fixing too. `ListenerX` attaches to the log and collects the lines it receives. If it is destroyed while the handler still holds it, the handler is left with a dangling listener. I'll give it a destructor that calls `DetachFromLog()`, which is probably provided by the `IRenderDevice2DX` base, and add a comment saying that every listener leaves the log when it goes. I still need to check that detaching is harmless when the handler has already been destroyed. The `HooksDoNothingAfterDestory` path is the case to look at.

The standalone `Severity` test checks every named severity word plus two out-of-range values. The exception-entry test already writes an entry with an unknown severity and expects "Unkown: " in the exact line. I'll fold the negative-value check into that test and drop the separate one. I should confirm that the named severity words are still covered by other tests that compare exact log lines. If they are not, some of those checks have to stay.

For tests, the existing expectations should pass unchanged, since only the plumbing moves. The exact exception line still matters, and so do the buffered info entries and the disabled log that reports only fatal errors. The write failure still turns the log off without looping. On top of that, the unknown-severity text has to match exactly. The folder should be gone and the working directory back to its old value after each test, including the ones that skip early. The other suites move to the same helpers, and their own log readers are replaced by the shared line reader.